When a HART-IP gateway answers a request with an error or NAK message, the engine does not end the exchange. It waits out the time-out and retries, and then it reports "no answer", which hides the real cause. A refused request should fail at once, without retries. The error should carry the gateway's own words and mark itself as a refusal, so callers can tell it apart from a silent device.

Right now the HART-IP line only logs a gateway's error or NAK message and leaves the request unanswered. The engine's answer timer then runs out, the retries send the same request again, and each retry is refused the same way. In the end the caller gets a missing-answer error that names the wrong cause. I'll have the line report a refusal through a new OnRequestRefused event, which AttachPort wires up next to the other port events. The engine then closes the transaction itself. I could instead reuse PortFault, but that would mean the port broke, and this line is still healthy.

The refusal counts only while a transaction is in cst_WAIT or cst_RX. A late refusal, or one arriving outside a transaction, is only logged under "SYS". When it does count, the engine stops FTimer, ends the notice and restart holds, and clears the receive buffer. It then passes through cst_FAILED to cst_IDLE and raises OnError with a new failure kind, cfk_Refused. The CLI session code and the test client have to check that kind and keep the gateway's message instead of writing their own "no answer" text. A test should check that a refused request gives exactly one error of kind cfk_Refused carrying the gateway's text.